The batch tool's progress view only listens for Ctrl+C. If the tool is killed with SIGTERM, or its terminal closes and it gets SIGHUP, it dies the default way in the middle of a process. Whatever it was writing is left behind half-written. These signals should cancel the running process the same way Ctrl+C does, so the process can clean up after itself. A second signal should still end the program. A hang-up that the caller already ignores, as in a run under nohup, must stay ignored and must not cancel anything.

Today TerminalProgressView::Open installs OnInterrupt for SIGINT only, with SA_RESETHAND so that a second Ctrl+C is not caught. It keeps the old disposition in a single previous_interrupt_, and Close puts that back. SIGTERM and SIGHUP keep their defaults, so the program ends without the cancelled process getting a chance to remove its partial output. I want to handle all three signals with the same handler. I'll keep them in one small table, kCancelSignals, with a matching array of saved sigactions, so Open and Close just loop over it.

Just installing the handler for every signal unconditionally would break nohup. A parent that set SIGHUP to SIG_IGN expects the child to outlive its terminal, and a hang-up must not cancel that run. So for each signal I first read the current disposition without changing it, and only install our handler if it isn't SIG_IGN. Close still restores every saved disposition. For an ignored signal that restores SIG_IGN, which is harmless. SA_RESETHAND carries over, so a second SIGTERM or SIGHUP ends the program the usual way. The header comment needs to describe the three signals and the ignored-stays-ignored rule.

For the test, the EndlessProcess fixture should raise a configurable signal, defaulting to SIGINT so the existing Ctrl+C test is unchanged. For SIGTERM and SIGHUP, a run should return PROCESS_STOPPED after exactly three blocks, and the handler afterwards should equal the one saved before. Then I set SIGHUP to SIG_IGN, open a view, and raise SIGHUP. CancelRequested must stay false. After closing, the disposition must still be SIG_IGN, which I check through the value returned when I put the old one back.